Scripted input for headless runs can press keys, move and click the mouse, change focus and drive a pad, but it cannot type text or feed an input method's composition. Because of that, text entry and IME handling cannot be exercised in scripted runs. Input scripts should be able to give a typed character and a composed character.

Right now the header declares scripted pushes for keys, mouse moves, buttons, the wheel and focus, and nothing else. A key push only reaches whatever the desktop's text input produces if the platform turns it into text, and a headless run probably never does that. So committed text and in-progress composition can't be scripted. I'll declare two more functions next to PushScriptedFocus, each taking a window and a single code point. One is for committed text and one is for a composition with the cursor after the character. Taking a code point keeps the script format numeric, like the other kinds, and the text is converted to UTF-8 internally. Both return FALSE for 0, for a surrogate, and for anything above U+10FFFF. They also return FALSE when the window has no SDL id.

Elsewhere, the implementation pushes SDL_TEXTINPUT and SDL_TEXTEDITING, the latter with start 1 and length 0. The script parser gains "text" and "compose" kinds that accept code points from 1 to 0x10FFFF. Its unknown-kind message has to list them too, and FeedFrame dispatches them. Tests should check each UTF-8 length boundary (0x7F, 0x7FF, 0xFFFF, 0x10000), that surrogates are refused, and that events are refused for a window without an id.